Every client report class repeats the same setup. Each one holds its own canvas, context, options and database references, and each copies the same "database not open" guard and the same cancel-polling routine. We want one shared definition of that common state and behaviour, so the reports cannot drift apart and new reports stop copying it.

PortfolioPerformanceReport keeps canvas_, ctx_, opt_ and db_ as reference members. Its constructor binds db_ to *ctx.database. printPortfolioPerformance throws DatabaseError when ctx.database is null. AssetReports, AssetAllocation, TaxQualification, TransactionBlotter, Ytd and CustomSummaryA repeat that same pattern, and each also carries an identical checkCancel that calls status->processEvents and then aborts the canvas on cancel. I'm moving this into a ClientReportBase templated on the options type, so opt_ keeps its concrete type. I inherit it privately because the members are implementation detail and should not widen the public interface. The other option, a composed helper struct, would force every call site to rename its members. Inheritance keeps canvas_, ctx_, opt_ and db_ readable under the same names.

The guard has to run before the base constructor dereferences ctx.database, so requireDatabase stays a free call at the top of each print function. Members initialise in declaration order, and the base now comes first. In AssetReports, totals_ previously sat between opt_ and db_, so I should check that nothing depends on the old order. Tests should pin that a null database still throws DatabaseError, and that cancelling mid-print still aborts the canvas.